The recording trace sink that tests use to capture trace output currently lives in the production trace header. That puts test-only machinery, along with its mutex, string and vector includes, in every build. Move it into the test support code, and keep the existing tests that record traces working unchanged in behavior.

Right now platform/trace.h declares RecordingTraceSink next to StderrTraceSink. It keeps every trace text behind a mutex, installs itself for its lifetime and restores the previous sink, and it exposes lines(), Contains() and Joined(). Only tests use it, yet the production header pulls in <mutex>, <string> and <vector> because of it. I'll move it into tests/support as test::RecordingTraceSink, next to test::TempDir, and cut the production header down to <string_view>. The definitions probably need to move out of the trace source file too, and the build rules for test support may need the new source added. Both of these still need a look.

Every test file that records traces has to include the new header and use the test:: name. That covers the platform definition tests, the S-record reader tests and this station loader test, and there may be others to search for. The station loader test also uses platform/trace.h for other things, so it keeps that include and adds the new one. Behavior doesn't change, so the existing trace assertions are the check. The tests should still compile and pass with the same expectations on lines().size(), Contains() and Joined().